CCUtil::ReadTextFile and CCUtil::EditTextFile both read a text file through its folders rather than through a link. Each carries its own copy of the open-and-read sequence: open through the folder walk, note whether the file lies in another user's tree, throw "Cannot read file - " with the path and reason on failure, then decode the bytes. The copies can drift apart, so a fix to one could miss the other. The two should share one reading path and keep their current behaviour, including EditTextFile's skipMissing handling.

Today ReadTextFile builds an orvFileInFolder, calls OpenToRead to get a descriptor and the inOthersTree flag, throws a CCException built from FileError when the descriptor is negative, and hands the descriptor to ReadOpenTextFile. EditTextFile does the same, with one difference. When skipMissing is set and errno is ENOENT, it returns false before throwing. After that it edits the text and writes it back with Replace, checked by CheckWritten. Nothing is broken here; the only problem is the copied sequence.

I'll pull the sequence into one file-local helper placed beside TextFileBytes and CheckWritten. It takes the already constructed orvFileInFolder, the path used in messages, the conversion, a skipMissing flag and an out-parameter for the text. It returns false only for the missing-file case and throws otherwise. EditTextFile needs that same orvFileInFolder again for Replace, so the helper should not build its own. ReadTextFile passes false for skipMissing and ignores the result.

The order matters. The errno test has to run right after OpenToRead, before anything else can change errno, so the ENOENT check and the throw stay directly after the open, in their current order. With skipMissing set, only ENOENT becomes a false return. Any other open failure still throws, and ReadTextFile never skips. Tests should pin down four things. ReadTextFile on a missing path throws "Cannot read file - ". EditTextFile with skipMissing on a missing path returns false and creates nothing. EditTextFile without skipMissing throws. A normal edit still round-trips the text through the conversion.